Several source files have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines, wrapped ternaries and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter's output so that later diffs carry only real changes and not layout noise.

In this file the signatures of selectedFields and planDynaset are both laid out badly. selectedFields sits on one line that is probably past the column limit. planDynaset's wrapped parameters are indented to a column that does not match its opening parenthesis. I am reflowing both so the continuation lines align under the first parameter and each line stays within the limit. Their behaviour, the parameter order and the [[nodiscard]] attributes all stay as they are. I am rewrapping these signatures to the formatter's layout and not shortening names or dropping the attribute, because this is a layout-only cleanup.

Other files need the same treatment. A short test helper collapses onto one line. A string continuation lines up with its parenthesis. A chained ternary is reflowed. A boolean expression breaks after the equals sign. Call arguments and a signature that now fit are joined onto the preceding line, and enum comment padding is normalised. No test can pin down pure formatting. The existing suite should simply still build and pass, and a formatter check run on these files should report no differences.